The big-file comparison tests check hunks on a few hand-built cases, such as one edit inside repeated content. Nothing checks, across many inputs, that the hunks are a faithful record of the edits. When content repeats heavily, chunks get joined or trimmed. A mistake there could shift a hunk's positions or drop lines and still pass the existing spot checks. I want a test that feeds many varied files full of repeated blocks with scattered edits into the comparison. It should confirm that applying the reported hunks to the left file gives exactly the right file, whenever a line-level result is produced.

Right now the CompareBigFiles tests pin down specific hunk strings for chosen layouts, such as an insert at line 100 and a delete near 1100 in repeated content. Those show that particular shapes come out right. They say nothing about whether the chunk joining and trimming stays consistent in general. In repeated content, anchors are ambiguous, so off-by-one errors in a_start, b_start or the counts are plausible there. A hand-written case may simply miss them. What I need is a property that holds regardless of where the diff chooses to place hunks.

The natural property is reconstruction. Walk the hunks in order and copy left lines up to each hunk's a_start. At that point the rebuilt length must equal b_start. The hunk's a_lines must match the left file at a_start. Then append its b_lines and skip a_count left lines. After the last hunk, copy the tail, and the result must equal the right file. This doesn't care whether the diff aligns edits at one copy or another, which matters because repeated content makes several alignments equally valid. I'm not comparing against an expected hunk list for that reason. I also assert that hunks don't go backwards, with next less than or equal to a_start.

For inputs, I use a fixed-seed mt19937 so failures reproduce. Each round builds a block of 5 to 34 distinct "entry" lines with random dot padding and repeats it 3 to 12 times. It then applies one to three random edits: erase, insert a "new line", or append " edited". The chunk size passed in the options varies from 64 to 463, together with 120 and MAX_REGION_BYTES, so different chunk boundaries get exercised. I'm assuming that options tuple is the right shape; I still need to check its field order. A SCOPED_TRACE with the round number points straight at the failing case.

Some rounds will produce a coarse result with a warning. Those hunks carry no lines, so they can't be rebuilt and I skip them. To keep the test meaningful, I count the checked rounds and require at least 30 of the 60. If the coarse path starts swallowing most cases, the test then reports that instead of passing vacuously.